When "save all documents" is on and one of the saved pages brings the browser down, every later start reopens that same page and crashes again. The user is stuck in a loop with no way to get back in except editing the settings by hand. The browser should notice when several starts in a row with the same saved documents never ended in a clean close. The next start should then ask the user which documents to reopen, in their saved order, with Escape opening none. A clean close should reset this so normal starts never ask.

Today SavedDocuments::restore reads DocumentCount, then walks "Document"+i. For each entry it pairs the address with a history from the session file when the addresses match, and opens every one unconditionally. Nothing remembers whether a previous start with that list ended badly, so a page that kills the process is reopened every time. I plan to give SavedDocuments a StartGuard member that records the addresses at each restore and is cleared by closedCleanly() on a proper close. After a set number of unclean starts its beginRestore answers true, and I show RestoreDocumentsDialog::choose with the addresses. Asking through the user feels better than silently dropping documents, because the guard cannot tell which page is at fault.

That means restore first collects all addresses, with the home1 fallback for missing keys, and then opens only the chosen ones. The chooser keeps the original order, so I can walk addresses and chosen together. That keeps each document's own index for the session-file history lookup; if I walked chosen alone, a skipped document would shift every later history onto the wrong page. The index becomes zero-based, so the bound becomes i < pages.size(). An empty list must not touch the guard at all. Whoever closes the window has to call closedCleanly, and I still need to check where that hook belongs.

In the window test I seed a store with three documents and call beginRestore kUncleanStartsBeforeAsking times. Each of three cases then builds a window, with modal answers driving the dialog's list by keys. Return opens all three. Down, Space, Return unchecks the second and opens a and c. Escape opens nothing. Each case checks that the dialog title appeared and that the guard file is gone after the window closes. An end-to-end test kills two starts and expects the third to wait for the chooser before loading anything.